In an online warmup, the local player's gate times count as the cutting reference for other riders. A remote rider who skips a gate can get a smaller penalty than the rules intend. During warmup the local rider's times should set no reference, both in the penalty and in the results order.

Right now cutting_penalty takes the whole field and, for each stretch of gates without a time, uses the field's reference time for that stretch plus 1 s, minus the rider's own time. When no one has a reference it uses 60 s. build_results calls it with all riders. Online during warmup the local player's slot is in that span, so its times lower the reference. For example, its 4 s over a stretch, plus 1 s, comes in under a cutter's 10 s and the penalty drops to zero. I don't want to drop the slot from the span, because build_results still indexes riders by slot. So I'll add an optional `unrated` slot index, defaulting to -1, to both functions. The rider in that slot just gives no reference.

refresh_results passes my_slot only when the clock is online and in warmup, and -1 otherwise. Callers elsewhere keep their current behaviour through the default. The test should stamp slot 0 across gates 0..3 and let slot 1 skip gate 2 and take 10 s. It should check that the penalty is 0 with no unrated slot and 51 s with slot 0 unrated, and that build_results shows the same 51 s gap.